Functions that walk a range, such as COUNTBLANK, COUNTIF and ISBLANK, visit every cell one at a time. Over a large range like a whole column on a mostly empty sheet, that is very slow. The cells beyond the sheet's data are all empty, so they should be counted as one block instead of cell by cell, while the results stay exactly the same. The in-memory test book must report how far each sheet's data extends, and keep that accurate as cells are written and rows or columns are inserted, so the engine's tests cover this path.

The test book keeps cells in a map keyed by sheet, column and row, and it has no idea of how far a sheet's data reaches. The engine's `ForEachCell` now asks the book for a sheet's used area. It reads only the cells inside that area and hands everything outside it to the callback once, as an empty value with a run length. So the book has to override `UsedArea`. I need to check that the interface declares it with the same signature. For a sheet with nothing in it, I return a rectangle whose right and bottom are -1. The engine clamps its inner bounds against that, the inner loop never runs, and the whole range becomes one empty run.

I could rescan `cells_` on every call instead of tracking bounds. But `Grow` is cheap, and it behaves like a real book, whose used area only grows. I call it from both the text setter and `WriteCell`. The rule that matters is that the area may be too large but never too small. Too large only means some empty cells are read one by one. Too small would hide real values. For that reason, deleting rows or columns leaves the area alone. Inserting widens Right or Bottom by the count, so cells pushed past the old edge stay inside. `WriteCell` with empty text also grows the area, which is harmless. One thing still needs a look: inserting on a sheet with no entry yet default-constructs a `TRect` through `used_[sheet]`. What that default holds decides whether an empty sheet still reads as empty after an insert.

The tests should pin down several cases. COUNTBLANK over a range much larger than the data must give the full count of blanks. COUNTIF with an empty-cell criterion must count the run at its full length, and ISBLANK must treat the run correctly too. A range on an entirely empty sheet should work, as should a range that only partly overlaps the data. After inserting rows or columns, values that moved must still be seen.